The fuzz harness chooses between a single-processor run and a run with decode-ahead workers by setting or unsetting QP_WORKERS in the process environment. The number of workers and the choice of inflater should be passed to each run explicitly instead of through process-wide environment state.

Right now PickProcessors calls setenv("QP_WORKERS", "0") when the input length is odd and unsetenv otherwise. Its comment justifies this by saying no engine thread runs between inputs. The engine's WorkerCount then reads QP_WORKERS with getenv and strtol. That is hidden global state. It is not portable: the test helper has to use _putenv_s on Windows. It also works only because nothing else happens to touch the environment at the same moment. The engine is gaining an explicit settings value (TQPRunSettings) that Start takes, with Workers as an optional count and Inflater as a choice. So the harness should build that value instead of changing the environment.

I'll replace PickProcessors with ProcessorsFor(size). It returns default settings, with Workers set to 0 for odd lengths, so even lengths still get one worker per further processor. I also need the run_settings header included here. Every caller of PickProcessors has to pass the returned settings into the run, and the caller sites probably still need a look. A test should check that odd sizes give zero workers and even sizes leave the count unset.